A reminder file unpacked from a Windows archive (name in the Windows code page) can sit beside a UTF-8 file whose name decodes the same, such as "Café". Today reminders are listed and reached by decoded name only, so both entries lead to one file. Each listed reminder should list, summarise, fire, stamp and delete from its own file.

The store test keeps private ReadNative and WriteNative helpers in an anonymous namespace. They open raw byte paths with fopen, and ReadNative reads through a QFile wrapped around the FILE*. The tick and first-delete tests repeat the same fopen/fwrite code inline. The new tests need a Windows-named file and a same-looking UTF-8 file in the store, tick and delete suites, so I am moving both helpers into the shared temp-environment helpers. ReadNative will read with a plain fread loop and return "<absent>" when the file cannot be opened, which lets the delete test check that the Windows file is gone. WriteNative does not use ASSERT_TRUE, so it simply skips the write when fopen fails. I also add a one-entry WriteProfileString wrapper over WriteProfileStrings from profile.h, probably for convenience in other tests.

The tests should check that ListReminders gives one entry per file, each carrying its own path. Reading the summary through that path should reach that file only. Ticking should fire and stamp each file. Deleting the Windows entry should leave the UTF-8 file in place.